Every dialog that shows a unit-dependent label (new job, condensing unit, spot unit, spot coil, user load, product page) picks its imperial or metric wording with its own hand-written check of the unit system. Only the field-list dialog has a shared helper, and it is private to that class. The wording should come from one shared rule taking the unit system and the imperial/metric pair, so that labels stay consistent and are easy to audit. The equipment-list heading test also repeats the same loop twice, and it checks that SI titles fit their column for coil lists only, not for unit lists.

Today each dialog builds its label with a ternary on `units == UnitSystem::Metric`, often after caching a local `metric` bool, and then wraps both branches in `QStringLiteral`. `FieldsDialog` does the same thing through a private `labelText(const UnitLabel&)`, which calls `QString::fromUtf8` on `label.metric` or `label.imperial`. The rule is written out about a dozen times, and it is easy to swap the branches by accident. The word order in each ternary is also the reverse of the order used in `UnitLabel`.

I want one free function, `LabelIn(UnitSystem, const UnitLabel&)`, declared in `dialogs/UnitLabel.h`. It does exactly what `labelText` does now. Call sites then pass a braced pair in imperial, metric order, which is probably the field order of `UnitLabel`. Moving `labelText` out of `FieldsDialog` is better than copying it into each dialog or adding overloads taking two `QString`s. The struct already names which string is which. One overload keeps the decoding in one place. `FieldsDialog::addInt` and `addReal` switch to it, and the member function goes away.

The degree sign needs care. The labels use `\u00B0C` inside string literals. Today `QStringLiteral` handles it, and after the move it goes through `fromUtf8` on a narrow literal. That is fine as long as the narrow literals are encoded as UTF-8, which `FieldsDialog` already relies on. I still need to check that the build sets the source and execution charsets that way, or "°C" will come out garbled in the spot, new-job and product dialogs. The accelerator ampersands have to stay exactly where they are. Each label also has to keep its wording, including the odd ones like "Entering &Temp/f" and "(°C)" with parentheses.

Several dialogs also need the header included: unit, spot, user, new job and product page. Once the ternaries are gone, the local `metric` variables in `rkSpotDialog`, `kvSpotCoilDialog` and `TProductPageView` become unused and should be deleted. Otherwise they will trigger warnings.

While I am tidying, the equipment-list heading test has the same duplication. `HeadingsNameTheSiUnitsInTheSameWidths` runs two near-identical loops, one over `UnitListColumns` and one over `CoilListColumns`. It checks imperial titles, SI titles and widths. Only the coil loop also asserts that each SI title's length is at most its column width. I'll pull the loop into a helper, `ExpectColumns`, that takes both column vectors, both title lists and the widths. It applies every check, including the fit check, to both lists. The test body then reduces to two calls with the expected data inline.

The unit list now gets the fit check too. With the current titles it does not fully hold: "W" fits in 12 and "Nom kW" in 7, but "run/hrs" is the same in both systems with width 6. "run/hrs" is seven characters, and since it is also the SI title, the new `EXPECT_LE` on the SI title will flag it. I need to look at that before relying on the test passing. Either the width or the title is wrong, or the check should skip titles that are the same in both systems. I'd rather find out now than hide it.

The helper keeps `ASSERT_EQ` on sizes so a length mismatch stops before indexing. The dialog labels themselves probably deserve a small test that `LabelIn` returns the right member for each unit system and keeps the UTF-8 degree sign.